The config checker's explanations no longer match what the plugin does. It tells operators that a number beyond the 32-bit range is read as the nearest bound, while the plugin now makes that setting act on no creature. It does not know the destroy brake's keys. It says a wrong-typed key makes "tmwd.reload" unregistered, while a reload now refuses such a file and keeps the config in force. When no world is given, it should also warn that an over-level threshold wild creatures can reach destroys ordinary creatures, and point to --world or tmwd.preview.

Today the checker explains an out-of-range number with SaturatedEffect. It reads the value with ConfigKeys::ReadInt32 and reports "read as {bound}, the nearest bound", then says what the level rule does at that bound. That is no longer the plugin's behaviour. The shared key header now says an out-of-range setting makes whatever reads it act on no creature, and the boundary tests expect 2147483648, 1e300 and -1e300 to do nothing at all. The checker's text is wrong, and so is Effective: it still hands back the saturated value, so any check built on it reasons about a limit the plugin never uses.

I will replace SaturatedEffect with a much simpler OutOfRangeEffect. For every rule the answer is ConfigKeys::OutOfRangeText. The two new brake keys, DestroyBrakeLimit and DestroyBrakeMinutes, are the exception. For them, "acts on no creature" means the brake holds every destruction, and the checker should say that plainly. Effective will return nullopt when KeyOutOfInt32Range is true for the key, in the same way it already does when the read would throw. Checks that depend on the value then stay silent instead of judging a saturated bound.

For the range test itself I will call ConfigKeys::OutOfInt32Range rather than comparing a double against the int32 limits. The old comparison flagged a value like 2147483647.5, which truncates to a valid integer. It also handled large unsigned integers only through double conversion, and it let NaN slip through. The shared function checks unsigned, signed and float values separately. It uses the open float bounds 2147483648.0 and -2147483649.0 and counts NaN as out of range. Using it keeps the checker and the plugin in exact agreement about which values count as out of range. ExpectedWords moves into ConfigKeys for the same reason, probably because the plugin's own messages, such as the status line, now need the same wording.

StallEffect has to follow the new load and reload behaviour. A wrong-typed key still stops the creature check and the load sweep. The load now waits for a good config, so the operator fixes the file and runs "tmwd.reload". A reload refuses such a file with "Failed to reload config" and keeps the config already in force. The operator command test pins that: a reload of a file with "MinDinoLevel": "five" fails, and the status still shows the previous over-level rule.

The new CheckWithoutWorld covers what only a world could settle. If DestroyDinosOverLevel is effective, above 1 and at or below Game::HighestDefaultWildLevel, ordinary wild creatures reach it, so it is reported as DestroysCreatures. The message suggests either -1 or a level above that maximum, and points to --world WORLD or tmwd.preview FILE. I exclude values of 1 or lower, which are probably already reported elsewhere as acting on every creature. An out-of-range threshold produces nullopt and so raises no warning, which is correct because it destroys nothing. A document that is not an object is skipped. The caller should run this check only when no world is supplied; that wiring still needs a look.

Tests should pin several things. Each boundary value should map to its outcome: 2147483647 and -2147483648 keep their meaning, -2 stays itself, and every out-of-range value acts on no creature. The brake keys should get the "holds every destruction" wording. A value like 2147483647.5 should no longer be called out of range. The no-world warning should fire for a threshold at the default maximum wild level and not for one just above it.